Starting a detached process currently takes four overloads: StartDetachedProcess and StartDetachedProgram, each with and without a pid reference. The overloads that ignore the id only wrap the others, so the surface is twice as large as it needs to be. Callers should have one entry point per form, with the process id optional, and existing behaviour unchanged. Separately, the shared BOOL alias should be declared once instead of in each Windows-style header.

Today each entry point exists twice. The variant without a pid declares a local pid_t set to -1 and forwards to the variant that takes a pid_t reference. In the reference variant, StartDetachedProgram hands the caller's pid straight to posix_spawn and then pushes it onto StartedProcesses(). I want to collapse each pair into one function taking pid_t* that defaults to nullptr in the header. A default argument for a non-const reference parameter would have to name some existing variable, and a pointer also makes "I don't care about the id" explicit. Inside, posix_spawn writes into a local `started`, which goes into the tracking list, and is copied to *pid only when pid is non-null and the spawn succeeded. On failure, the caller's variable is therefore left untouched rather than possibly holding whatever posix_spawn put there. The std::move forwarding wrapper goes away, and with it the <utility> include.

The service-start caller has to pass &pid. Other callers of the reference overloads probably exist and still need a look. In the same pass, the `using BOOL = int;` aliases scattered across several headers move into the common types header. The headers that include regapi.h probably pick it up from there, but that needs checking. Tests should cover three things: calling with no pid still starts the program and tracks it for CollectFinishedProcesses, a given pid receives a positive id, and on an empty word list or a failed spawn the function returns false and leaves *pid unchanged.